In the one-letter search benchmark, the reported ratio of the window's time to the raw query time folds in the cost of painting the grid. Painting costs something even when nothing has changed, so a high ratio does not say whether the data layer or the drawing is slow. The benchmark should also report what a repaint with nothing changed costs, and a ratio with that cost taken out, as the server benchmark now does. The result should be counters that show how much of the overhead is painting and how much is fetching.

Right now `report` takes the program time and the raw time. It sets `program_ms`, `raw_ms` and `ratio`, where `ratio` is program over raw with raw clamped to at least 1e-9. In `BM_OneLetterSearch` the timed block sets the search text and then calls `paintGrid` on the window, so every program sample includes a full paint. That paint has a floor cost that no query change can remove. The ratio therefore mixes two things and overstates what the model and the statements cost.

I plan to give `report` an optional repaint time, defaulting to empty so the other callers keep working unchanged. When the repaint time is present, it also sets `repaint_ms` per iteration and `unpainted_ratio`. That ratio is program minus repaint, clamped at zero, over the same clamped raw time. In the search loop I measure one more `paintGrid` with `timed` right after `PauseTiming`, before waiting for `isCountSettled`. This way the window is in the same state as the timed paint, and the second paint runs with nothing changed.

I considered subtracting a separately run paint-only benchmark. I rejected it because that run would not share the exact window state or cache warmth. Measuring inline within the same iteration keeps the figures paired. The clamp matters because a repaint can take longer than the whole program sample on noisy runs, and a negative ratio would be nonsense. The counter names and their meaning should match the server benchmark, which has the same counters. I should check that `count_ms` is still measured from `sinceKey`. That means the extra paint now falls inside that window, which is probably acceptable but should be noted. A check should confirm that `unpainted_ratio` is never negative and does not exceed `ratio`.